The naming style is inconsistent across the codebase. Qt's own API uses lowerCamelCase methods (isEnabled, toPlainText, text), and our accessors such as notes(), key(), remind() and setRemindMinutes() already follow it. But many of our member functions, free functions and test helpers start with a capital letter, like EventList::Insert, Event::StartMinute and Calendar::DayNumber. Code that mixes the two is harder to read and review. I want every function and method to follow one lowerCamelCase convention, with no change in behaviour. The event list tests should keep passing unchanged apart from the names.

Right now the event list tests call a mix of styles. Accessors like notes(), key(), remind(), open() and setRemindMinutes() are already lowerCamelCase. The list operations are capitalised: Insert, Find, NodeAt, RemoveAt, RemoveByKey, MarkOpen, ClearOpen, SetModified, IsModified, EventsOnDay, EventsInCategory, RenameCategory, SearchNotes, DueReminders, Conflicts and Count. So are the Event helpers StartMinute, EndMinute, SameStart, MarkOpen and ClearOpen, and Calendar::DayNumber and DateOfDayNumber. The shared test utilities follow the same split: LocalTime, MakeEvent and NotesOf are capitalised, while Notes, EventSpec and ScopedTimeZone are types. Next to Qt calls the mix looks arbitrary.

I am going with lowerCamelCase for all functions and methods and keeping types in UpperCamelCase. That matches Qt and the accessors we already have, so renaming the minority is the smaller change. Going the other way would mean renaming every accessor and would still clash with Qt calls. This is a mechanical rename across the library, the test helpers and every test file at once. A partial rename would not compile, because the tests call the library directly. The search code goes too (FoldAscii, IsLowerAscii, FoundIn, Next, RestMatches), as do EventList::CopiesWhere and ForEach and the dialog test fixtures that call the same API.

In this test file I rename the uses from the `using testing::` declarations, the local helpers ListOf and Reminded, and every call on EventList and Event. The Model struct that mirrors EventList in the randomized test has its own Where, Insert, IsDue, Conflicts and First. These should follow the same convention so they read like the real API they shadow.

The rename has some awkward spots. Model's insert sits beside the std::vector insert it calls on `events`, but the name and arguments differ, so there is no clash. The local `first` iterator in the random test now shares its name with model.first. That is fine because one is a variable and the other is reached through `model.`, but I should check it still reads clearly. Renaming the test helper ListOf → `listOf` is safe because it is a free function in an anonymous namespace. Calendar's dayNumber and dateOfDayNumber are static, so the qualified calls just change spelling. Inside the searcher, the member next could be confused with std::next. It is called unqualified inside the class, so member lookup finds it first, but that is worth a careful compile. Comments that quote names, such as "none: Count() + 1" and "pending WhenModal actions", need updating too so they stay accurate.

Test names like EqualKeysKeepArrivalOrderAndTheFirstIsFoundAndRemoved stay as they are. gtest test names are not functions in our convention, and renaming them would break any filters people use. The fixture classes EventListUtc and ViewEventsTest are types and also keep their case.

No behaviour changes, so no new assertions are needed. Every existing expectation (ordering of equal keys, find positions, modified-flag handling, local-day boundaries under the CET zone, ASCII-only folding, reminder due times, conflict overlap, and the 3000-step randomized comparison against Model) must still hold exactly. That shows the rename moved nothing. A clean build with no leftover capitalised method names is the real check.